The cutter window tests carry a stray blank line after the Owner struct, and a two-line comment about aborting a running cut that says more than the loop below it needs. Tidy the test file so it reads compactly, with the same coverage and behaviour as today.

Two things bother me in this test file. After the Owner struct (the one holding the `pumped` callback), there is a doubled blank line before `Prepare`. The other is inside TheProgressTrackShowsOnlyWhileACutRuns, just above the loop over `how` in {0, 1, 2}. A two-line comment there explains that Escape or the abort button aborts a running cut and leaves the window open. It adds that a keyboard command, selecting the extra knives, is ignored while the cut ends. I want the comment on one line that still names all three cases: Escape, the abort button, and a keyboard command that does not abort.

Neighbouring test files are getting the same tightening, with merged assertions and shorter comments, so this fits that pass. No test logic changes. The loop, the `CWnd_Cutter again(&owner)` setup, `OpenHeadless`, and the expectations around `cutting` and `bar` all stay as they are. There is nothing new to pin down. The tests only need to build and pass as before.